The peaks column of the info table builds a throwaway string for every channel just to join the values with commas. It should append straight into the result instead, the way the JSON output joins its per-channel lists. The output stays the same.

Right now `table_add` loops over `d.nchans` channels. For each one it evaluates `(c > 0 ? "," : "")`, adds `amplitude(d.chan[c].peak)` to it, and appends the combined temporary to `peaks`. That works, because a C string plus a `std::string` is a valid overload. But it allocates an extra string per channel, and the ternary-then-plus is harder to read than it needs to be. The JSON record writer joins its channel lists by appending a comma when `c > 0` and then the value, so I want the table code to read the same way.

I could write a small join helper. With only this one text join here, a plain brace-wrapped loop that appends the separator and then the amplitude is simpler. The edge cases behave as before. Zero channels leaves `peaks` empty, one channel gets no comma, and there is never a trailing comma. A test should pin the exact peaks text for zero, one and several channels.